The find bar searches only by node name and by Pronto hex. A user who knows what a code sends, such as "NEC1", "device 4" or "function 8", has no way to find the codes that send it. The wanted outcome is that Find also matches an IR code by its decode: protocol, device, function and frequency. The query should match phrase by phrase, be case-insensitive, and respect word boundaries, so "device 42" does not match device 4 and "subdevice 4" does not match "device 4". The placeholder text should say that a protocol can be searched for.

At present FindBar::Search builds a query from the field with MakeFindQuery and hands it to FindNodes in NodeSearch, which matches names and Pronto hex words. A code's decode, such as "NEC1, device 122, function 29, 38.0 kHz", now appears in the display pane and in the list's Decoded column, but search never looks at it. I want the same decode text to be searchable, through a predicate, DecodeMatches(decode, query), that I can unit-test on its own.

Deciding what counts as a match needs care. The decode is a comma-separated string, so I compare the query's words against the decode's words and require them to be whole tokens. "device 4" must match but "device 42" must not. "subdevice 4" must not match, because "subdevice" is not a word there. "function 4" must not match either, because the 4 follows "device", not "function". That means the query words have to appear as a consecutive run. At the same time, "nec1 function 8" should still match even though "device 4" sits between the two parts. So I treat each run of the query that matches consecutive decode words as a phrase, and let phrases skip ahead. "Device 4, function 8", with its comma, matches in the same way, and so does a lone "4". Case is ignored, and an empty or all-space query matches nothing.

Decoding every code on every keystroke would be wasteful, and search re-runs after a typing pause. So FindBar owns a DecodeCache, passed into FindNodes, and FilesChanged clears it because the open files' codes may be different. FindBar.h now needs NodeSearch.h for the cache type, so that include moves from the .cpp to the header. The header comment and placeholder text change to mention protocols.

For tests, the FindQuery suite should cover the phrase rules above against a fixed NEC1 decode string. On the sample file, a tree test should check that "NEC1" finds exactly the amplifier's codes and no others. It should also check that "rc5 function 12" finds TV Power and "RC5 device 0, function 1" finds TV 1. In each case the match count should equal the number of code nodes with those names, and that count should be non-zero.